The classes in the line-comparison code name their private data members with an `m_` prefix (`m_words`, `m_byWord`, `m_text`, `m_slots`, `m_position` and others). That style is out of step with the naming convention the rest of the project is meant to follow, which puts an underscore after the name. The mismatch makes the code read unevenly and invites mixed styles in new work. Rename the private members of the word-line, line-hash-set and line-reader classes to the trailing-underscore form. Behaviour, public interfaces and performance must stay exactly as they are.

WordLine keeps two members. `m_words` holds the line split into views at each space. `m_byWord` is a lazily built index of word positions, stable-sorted by word text. `find` scans linearly when the window holds at most `scanLimit` candidates. Above that, it builds the index if it is empty, then narrows with `lower_bound`/`upper_bound` on the text and `lower_bound` on the position. Nothing here is broken. The need is purely stylistic: the `m_` prefix clashes with the trailing-underscore convention, so I will rename to `words_` and `byWord_` and leave every expression as it is.

I could introduce accessors, or use this pass to tidy the lambdas. I am not doing that, because mixing behaviour changes into a rename makes review harder and risks subtle slips in the comparators. The comparators `byText` and `textBefore` must keep their argument order, since `lower_bound` and `upper_bound` call them with their arguments in opposite orders. A purely mechanical substitution preserves that. One edge case matters: a name collision. A rename can silently bind to a different identifier if a local or parameter already uses the new name. I do not expect that to happen in these bodies, but I should still check each one. The lambdas capture `this`, so member lookup through them is unaffected.

The header declaring `WordLine` has to change in step, or the build fails. For consistency, I am doing the same in the hash-set class (`m_text`, `m_slots`, `m_mask`, `m_count`, including the inline `prefetch`) and in `LineReader` (`m_text`, `m_position`). Their out-of-line definitions probably use these names too and will need the same treatment. It is worth a search for any remaining `m_` in these classes. No new tests are needed, because behaviour is unchanged. The existing tests for `find` should pass untouched, both below and above the scan threshold, and so should the tests for line splitting on `\r` and `\r\n`.